The test helper that seeds a club member always writes into the local club file. Tests that need a member in the other club file cannot set one up. The helper should be able to target a chosen club file, and existing callers should behave exactly as they do now.

Today ProgramFolder::PutMember loads the file at dir_ / kClubFileName. It encodes the password, formats the member line, and replaces line slot - 1. Then it saves back to the same kClubFileName path. InstallClubFiles writes both club files, but only one of them can be seeded with a member. So any test of behaviour that reads the second club file has no way to place a known member there.

I'll add a trailing clubFile parameter. It defaults to "Trilane.clb" in the header, which the comment calls the local club file, so existing calls stay valid. The load and the save both have to use it; a load/save mismatch would quietly write to the wrong file. I prefer this to a second near-identical helper, because the encoding and formatting steps stay shared.

I still need to check whether kClubFileName is still referenced in this file, and that the default literal matches it. An unknown filename will fail the has_value assertion on load. A test should seed a member in the non-default file and confirm the local file is left unchanged.